The fault tests for the tool cannot run in a cross build, where the test binaries run under an emulator. Two things break there. First, the cases that shrink an input file while the tool has it mapped depend on a bus error inside a view being recoverable, and under emulation that may not hold, so those cases fail for reasons unrelated to the tool. Second, the unreadable-inputs test, when run as root, starts the target binary directly through setpriv, bypassing the emulator. The tests should skip what the platform cannot support, say why, and otherwise start the tool correctly.

Today the fault test for an input that changes during its scan loops over its cases and runs every one of them. Two of them, the ones whose change is shrunk_before_streams or shrunk_into_first, cut the file while the tool has it mapped. They only pass if a bus error in a view can be caught and turned into zeros. The view tests depend on the same thing. Where that recovery is not available, such as under some user-mode emulators, these cases fail even though the tool is fine.

I will use a shared probe helper, bus_errors_in_views_recoverable, with a NO_BUS_ERROR_RECOVERY message, in both the view tests and here. The view tests can call GTEST_SKIP for the whole test. The scan test cannot, because its other cases are still worth running. So inside the loop I print that the case is skipped, with the reason, and continue. That way the remaining cases still run and the output still records why two were left out.

In InputsThatCannotBeRead, when running as root, the binary is /usr/bin/setpriv and its prefix ends with KVANE_BINARY. run_tool is gaining target_command and a host_program flag. By default it will prepend the emulator, which would wrongly wrap setpriv, a host program. So I build the tail of prefix from target_command(KVANE_BINARY), which puts the emulator inside the setpriv arguments. I set host_program whenever binary is not KVANE_BINARY, so setpriv is started as it is and the unprivileged run still goes through the emulator. In the non-root path, binary is KVANE_BINARY, host_program stays false, and run_tool wraps it.

Both run_tool calls in that test need this handling: the loop over unreadable cases and the final 0.wav run. The existing skip on an empty terminal with exit status 126 or 127 stays. It matters more now, because the unprivileged user may also be unable to reach the emulator. In a native build target_command returns just the program, so behaviour there should not change.